The message-box title "信息：" is hard-coded separately in the Win32 and Qt window services, so the two front ends can drift apart. The title should be defined once, in the shared window description, so that both platforms always show the same text.

Today Win32WindowServices::ShowMessage passes a file-local wide-string constant, kMessageTitle, to dialogs_->ShowMessage. The Qt services keep their own QStringLiteral copy of the same text. That duplication is the whole problem. Nothing is broken yet, but changing the wording or translating it would mean editing two files. The shared window description header already feels like the place for platform-neutral UI text. So I'll put the title there as UTF-8 and convert it at the call site. On Win32 that means Utf8ToWide; on Qt it means Utf8ToQString. I won't add per-platform wide or QString constants to the shared header, because that header shouldn't depend on either toolkit.

The conversion happens on every ShowMessage call. That cost is negligible for a modal dialog. The source file must be saved as UTF-8 so that the CJK characters and the full-width colon survive. I also need to check that the shared constant's type is something Utf8ToWide accepts.

A test should pin down two things. First, the converted title is exactly L"信息：". Second, both backends pass identical text to their dialogs.